A plugin's numeric and list values do not read back when either the object's name or the value's name contains a dot. Two examples are a value called "src.size" and an object called "my.plugin". After setInt, setDouble or setStringList, the matching intValue, doubleValue or stringList returns zero or an empty list instead of what was just stored. This happens whether or not the write was persistent. Plugins use dotted names freely, so settings silently come back lost. Values written in the current run should always read back under their full path, dots included. Values from earlier runs should keep loading as they do now.

Right now the numeric and list setters never touch the plugin's own symbol table. setInt and setDouble format the number and hand it to ulkSetGlobalString under valuePath(name). setStringList goes through ulkSetGlobalStringList. intValue and doubleValue fall back to ulkGlobalString(valuePath(name)) whenever the own table lacks a symbol of the right type, and stringList whenever the own table lacks the name at all. As I understand the global table, it splits a path at every "." and descends one level per part. A path built from a dotted object name or a dotted value name therefore does not come back out as the same key, so the reader misses the value the setter just wrote. The store alone does not help either, because non-persistent writes never reach it.

Teaching the global table to escape dots would touch every other user of it, and probably the layout of the persistent store too. I want something narrower. I will keep a process-wide hash from the full path string to the text written in this run. Both setters and readers go through one helper pair. writeValue records the text in the hash and still calls ulkSetGlobalString, so the global parameters and persistence behave as before. writtenValue looks in the hash first and falls back to ulkGlobalString, so values from an earlier run still load from the store. The hash is a function-local static in an anonymous namespace. It has to be shared across plugin instances, because the global table it mirrors is global too, and it is keyed by the full valuePath.

For lists, I will escape the list myself with ulkEscapeStringList and pass the text to writeValue, instead of calling ulkSetGlobalStringList. That way the hash holds the same escaped text that stringList already unescapes, and both paths agree on the format. I need to check that ulkSetGlobalStringList escapes the same way, so that lists persisted by earlier runs still unescape correctly. The own-table checks in intValue, doubleValue and stringList stay in front, so named objects kept in m_symbols still win. The two new members go in the header as private declarations next to valuePath.

Tests should write and read back an int, a double and a list for several cases: a dot in only the value name, a dot in only the object name, dots in both, and a persistent write with dots. Every case must return exactly what was written. The existing tests for earlier-run values, missing names and unwritable stores should keep passing unchanged.